In a stepped THD sweep, steps with no aliasing figure (not measured yet, no alias above the floor, no tone) currently plot as sentinel values far below the plot. They should be gaps in the aliasing-over-frequency curve. The exported result should also carry that aliasing curve alongside THD, so files and graphs match what the view shows.

Right now computeAliasingCurve hands the engine's per-step aliasing values straight to HarmonicCurves::computeSteppedSweep. A step without a figure therefore keeps the marker SteppedFrequencySweep stores for it, and that marker sits far below the plot. Only a block that held NaN or infinity already comes out as not a number. For a pass-through or a delay, the whole curve becomes a flat line of markers that means nothing. I want every step without a figure to be NaN. After computing the curve, I walk its points. Wherever SteppedFrequencySweep::isAliasingFigure rejects the value, I set y to quiet_NaN, and I keep the index within values.size(). The header comment then has to say that these steps are holes.

The line drawer has to treat a non-finite point as a break and start a new piece at the next finite point. It must not connect across the gap or draw toward NaN. extractResult also pushes the aliasing curve after the THD curve, converted to the same axes. The tests should pin down two graphs, equal point counts, and all-NaN aliasing for a pass-through. In the CLI text, those steps should print as "-".